A compile run still tells the session-wide announcer about its notices and batched changes. It should tell the announcer of the document it is compiling. The run belongs to that document, and notices and batches should reach whoever watches it, not whatever announcer happens to be current.

Right now CompileRun::LogSkipped sends its debug line through DocumentAnnouncer::Current(), and Run opens a default-constructed DocumentAnnouncer::Batch. Both rely on the process-wide current announcer. A Document already keeps its own announcer and exposes it through Announcer(), and the run reaches its document through State(). So I want both places to use State().Announcer(). The Batch should take that announcer explicitly, the same way the other call sites now pass one. The default Document constructor is going away, and Batch is losing its implicit default, so this file has to name its announcer either way. Going through State() is more accurate than a blind Current().

The DocumentMarks.h include is probably only here for the old helpers, and I'm dropping it. I still need to check that nothing else in this file uses it. One thing a test should pin down: a compile run's batch and its skipped-item notices reach the document's announcer. That announcer is the only one the test has, and the Run batch should still fold the compile-state change and any rewritten Wire table into one notification.